The filter dialog's rule for releasing the mouse button has no test. A release after a click beside the panes should recompute the result pane, unless the live preview option is on, since the pane then already follows every move. Both cases need pinning down so the behaviour cannot regress silently.

The existing FilterDialogTest cases cover the check box recomputing the result pane, but nothing covers mouse-up. To see whether a recomputation happens, I reuse the trick from the camera dialog test: set HandlerFailure to "assertion" so that any recomputation fails on purpose. The run's result then shows whether the release reached the recomputation. A Drag from (2, 2) to (3, 3) on a 3×1 image lands beside the panes, so no real drag starts and only the release matters. With LivePreview empty, I expect kPSReportedFailure. With LivePreview "yes", no recomputation runs and the run should end as kPSUserCanceledErr.

I put both cases in one table-driven test. They share all setup except the option and the expected result, so a single loop keeps the contrast between them visible. I set both options on every pass so one case cannot leak into the next, and I tag each expectation with the live value so a failure shows which case broke. Alongside this, I move XPSPluginDialog::GetAlgorithm inline into the header, keeping the same XASSERT on algorithm. That needs the header to include XAssert.h, and the out-of-line definition has to go from the source file.